The dib, temps, volts and ping commands are each written out in full, even though they do the same thing. Each one parses the address argument, targets the chip, runs one SST command, checks its status under a label, and prints the decoded reading with the address. Because of this copy-paste, a fix to one of them is easy to miss in the others. The duplication should go away, and every command must keep its current output and error labels.

Today dib, temps, volts and ping each build an Action the same way. They call readAddress on in.args[0] and capture the address in a lambda. The lambda calls s.target(address), passes the command's return value to s.check with a label ("GetDIB", "the temperature read", "the voltage read", "Ping"), and then calls s.print(withAddress(address, someReading(s.state.SSTStuff))). Only three things differ: the SST function, the reading function, and the label. temps and volts also use a local sst alias that the others don't.

I'll pull the shared body into one helper. It takes the command and the reading as template non-type parameters: a function pointer returning int16_t from (DeviceState&, USBFunctions&), and one returning Reading from a const SSTStuffModule&. The label comes in as a const char*. I considered passing std::function or plain runtime function pointers in the capture. That would also work, but the template keeps the lambda's capture nearly as small as before, address plus a pointer to the label. Each call site also ends up on one line that reads like a table entry. The label is a string literal, so capturing the pointer in a lambda that runs later is fine.

Something to verify: SSTGetDIB, SSTGetTemps, SSTGetVolts and SSTPing all need the exact signature the template requires, with no overloads or default arguments. Likewise dibReading, temperatureReading, voltageReading and statusReading all need to take a const SSTStuffModule& and return Reading. If any of them differ, they won't bind. A test should run each of the four commands against a known address and confirm that the output and the check label for a failing status match the old text.